Tests that script the computer's choices currently have to subclass Game and override a protected virtual hook to steer the computer's half-move. This ties test doubles to Game's inheritance and internals. The tests should instead be able to plug a scripted computer into an ordinary Game when they build it. Production code should keep its real computer player by default.

Right now Game holds a ComputerPlayer by value. OnComputerMove calls the protected virtual ChooseComputerHalfMove, which forwards to ChooseComputerTurn with the opponent side, move number, history, working position, move list, random source and progress callback. Tests get their scripted behaviour from ScriptedGame, a Game subclass. One test, AComputerWithoutAMoveLeavesTheGameAsItWas, even declares a local Stuck subclass just to return an empty ComputerTurn. Inheritance is the only seam, so every test double has to be a whole Game. I'd rather inject the choosing strategy the same way the RandomSource is already injected. Game will take an optional chooser through its constructor and fall back to the real computer player when it gets null, just as a null random source falls back to ClockRandom. Game keeps the chooser as a unique_ptr, the protected hook goes away, and OnComputerMove calls the chooser with the same arguments as before.

On the test side, the scripted double becomes a computer, not a game. The Qt exchange test builds a plain Game with a SeededRandom(5) and a ScriptedComputer, and it keeps a raw pointer to that computer so it can set Wanted around the click. The gtest fixture has to declare its owning pointer, its reference and the Game in that order, so the reference is bound before the pointer is moved into the Game. The stuck-computer test becomes a ScriptedComputer whose Wanted returns false for every position. That should probably yield an empty turn, but I still need to check that it does. The tests should pin down that a scripted tender waits for the answer in the history and that a computer with no move leaves the game unchanged.